Building the track list from a table of contents writes warnings about odd tracks straight to stderr. That happens even when the caller is a GUI or a test. The core should print nothing. It should hand these warning lines to the front end, which decides whether and how to show them.

Today TracksFromToc calls fprintf on stderr in two cases. One is a track whose next start is past the lead-out, so it gets cut to the lead-out. The other is a track that starts at or after the next start, so it gets length 0. Each case also sets the entry's `problem`. The printing is a side effect the caller cannot stop, which is wrong for a library function used by more than the CLI. The same push to keep the core quiet probably covers the stderr notice in DiscModel and the image problems in DriveTable. I'd rather not just drop the lines and leave `problem` as the only record. The CLI still wants the exact "sonavel: track N: ..." wording, so I collect the lines instead.

I add an optional `std::vector<std::string>* warnings` defaulting to null. Existing callers still compile and now get silence. Each line has no newline, and the text matches the old messages. DiscModel::ReadToc can then clear its own list and pass it in, and the CLI's OpenDiscAt should print it. Tests should check that nothing goes to stderr. They should also check that a null pointer is fine, and that each bad track adds exactly one line with the track number and frame values.